Files that hold passwords in clear text, such as the user list and its kept original, are saved with mode 0600. That mode only applies when the file is new: an existing file keeps its old permission bits, so a list that was once readable by everyone stays readable by everyone after every save. On POSIX, saving such a file should always drop the bits for others while keeping the owner and group bits, so that a server running under the group can still read it. Windows behaviour stays as it is.

WriteFileAtomic takes its permission bits from the file it replaces, `old.st_mode & 07777`, whenever that file exists. The `mode` argument (or 0644) is used only for a new file. That is the right rule in general, and the comment says so, but it means TclsUserMgr::Save and KeepOriginal pass 0600 for nothing once the file already exists. I could make WriteFileAtomic strip the others bits whenever `mode` has none, but that would quietly change the contract for every caller. I'd rather have an explicit private variant. Both public functions will forward to one internal WriteAtomic in the anonymous namespace, with a `privateFile` flag, and the flag applies `bits &= ~07` right after the bits are chosen. I only clear the others bits, not the group bits, because a server may run under the group. The owner and group handling through fchown stays as it is. I still need to check whether the fallback path that rewrites the file in place applies `bits` too.

The header needs the declaration, with a default of 0600. The Windows file needs a version that just forwards to WriteFileAtomic. The callers to switch are the user manager's Save and KeepOriginal, and ProfileFile::Store when FMode has no others bits. Tests should cover these cases. An existing 0644 file saved privately becomes 0640. A new private file gets 0600. A plain WriteFileAtomic still keeps 0644.